Today the operators of a symmetry can only be built from generators by going through the library's shared symmetry block, which overwrites its positions and operators. The engine needs to build operator lists from its own generator codes without disturbing the library's last parse and build. On failure, it should get a clear not-a-group result and keep its previous operators.

At present the position list (nextPosition and the three coordinate arrays) lives inside SymlibOperators. The helpers Append and OnSeed reach it through symlibOperators(), and Append calls ReduceNewPosition. Closing a generator set therefore always writes into the library's global block. Any engine code that builds operators for its own purpose would clobber what the library holds from the last parse. I will split the positions into their own PositionSet struct and have SymlibOperators inherit from it, so existing field accesses keep working. I will also name the generator array type GeneratorCodes so the engine can pass codes directly. The helpers will take a PositionSet&, and I will add a closing routine and BuildOperatorList that work on the caller's set.

Edge cases: a generator whose images would exceed MAX_OPERATORS must return BUILD_NOT_A_GROUP before it writes past the arrays. On that error, count and operators must stay as they were, matching how BuildOperatorsFromGenerators leaves things untouched. I am also making FormsGroup use a std::set instead of quadratic scans. The test should build a 36-operator set on a private PositionSet after generating P 1. It should check that the library still reports one operator and nextPosition 2. Then it should feed a repeated generator and confirm BUILD_NOT_A_GROUP with ownCount unchanged.